The award counter recounts only when the operator picks an entry in the mode list. When the mode is set from code, as the window's load does, the cells are not recounted by the list itself, and the load has to count by hand. Any change of mode, from either source, should recount exactly once, and re-picking the current mode should still recount.

Today Combo1 is wired only to `activated`, which fires on an operator pick, including a re-pick of the same entry. Form_Load sets the text to "MIXED" and then calls Combo1_Click itself, so any other code that changes the selection leaves the cells stale. I want the recount tied to `currentIndexChanged`, so that every selection change counts whatever its source. A re-pick does not change the index, so `activated` has to stay, but it must not count a second time when the pick also changed the index. I record the index last counted for in Combo1_Click, in a new `countedIndex_` member in the header that starts at -1. `activated` then recounts only when its index equals that recorded one.

Form_Load changes too. If setting "MIXED" moved the index, the signal has already counted. If "MIXED" was already current, no signal fires, so the load counts only when `countedIndex_` differs from the current index. The -1 start covers a first load. The outcome depends on the order of `activated` and `currentIndexChanged` on an operator pick, which still needs a look. A test should confirm that picking another mode counts once, re-picking counts again, and opening the counter counts once.